The library's errors can only be told apart by their message text. Code that needs to react to one specific failure, such as a bad RSA key, an RSA decoding error or invalid Base64, has to compare what() against the message strings. One check on invalid file format also tests the exception's class. This breaks silently if a message is ever reworded and is awkward to read. Every library error should carry a stable identity that callers can test directly. The messages users see must stay word for word as they are. Cipher text the library cannot process must still arrive as the cipher exception.

Today the message table is a set of char arrays, one per identifier, such as sRSAKeyBadKey or sLbInvalidBase64. Raising sites throw a plain Exception built from one of them. The RSA code has a local Raise(const char*) helper, and the big-integer code throws Exception(sBINoNumber) and Exception(sBIZeroDivide) directly. ECipherException is a thin subclass that only inherits Exception's constructors, so it carries whatever text it is given. Every consumer, which here means the fuzz targets, recovers the identity by comparing strings. Some use std::strcmp on e.what(), some build a std::string and use ==. IsKeyFileError goes further and combines a dynamic_cast to ECipherException with a text check for sLbInvalidFileFormat.

The root cause is that the text is the only identity an error has. The message is meant for users, while the identity is what program logic needs, and both travel in the same string. I want a small enumeration that keeps the old identifiers as its enumerator names. With using enum, call sites like RaiseLibraryError(sRSAKeyBadKey) then read almost exactly as before. A constexpr function maps each kind to its message, copied verbatim from the current strings. A library error class stores the kind and passes the message up to Exception, so what() is unchanged. sLbVersion is not an error, so it stays a plain string.

I considered two alternatives. One is to keep the strings and compare pointers, but that is fragile and no better for callers. The other is a separate exception subclass per error, which would mean twenty-odd classes for what is really a tag. A single kind field is the least ceremony. ECipherException becomes a subclass of the new error class that always carries the invalid-file-format kind. I route all raising through one [[noreturn]] helper that throws ECipherException for that kind and the general error for everything else. That way the "cipher text cannot be processed" contract can't drift: anyone catching ECipherException keeps working, and anyone checking the kind sees sLbInvalidFileFormat.

One edge case needs care. Before, a plain Exception could probably carry the invalid-file-format text without being an ECipherException, and IsKeyFileError would not treat that as a key-file error. After this change every such error is an ECipherException, so comparing the kind is enough and the dynamic_cast goes away. The switch has no default, so the compiler can warn about a missing enumerator. __builtin_unreachable marks the fall-through after it. The enum is based on uint8_t, so the header needs <cstdint>.

The other files follow from this. EncryptForSize and DecryptForSize now take a kind instead of a const char*. The local Raise in the RSA code is replaced by using enum plus RaiseLibraryError. The big-integer helpers call the new raiser. The fuzz targets catch the new error class and test Kind(), and the ones that only used <cstring> for strcmp drop that include. Other throw sites that still build Exception from these messages, likely the Base64 and stream code, still need a look so none is left raising bare text. Otherwise a fuzzer that now catches only the library error class would miss it and abort.

A test should pin down three things. First, for every kind, what() equals the exact old message. Second, raising sLbInvalidFileFormat yields an ECipherException whose Kind() is that value. Third, raising any other kind does not produce an ECipherException, and its Kind() matches what was raised.